The analysis harness screenshots do not match what a user sees. The window is a hard-coded 1400×700 with a 240-pixel side panel. The fonts are not the ones the program uses on a desktop. That makes the pictures poor material for the user guide. The harness should draw the window at the size the program has below its toolbar on first start, in the program's fonts. It should also save one more picture for the guide: the analyzer panel with the waveform beside it, cut off below the last SPI row. The guide's screenshots should then look like the real application.

At present the harness builds its own window: the wave cells on the left and a side panel on the right holding the protocol settings and the result view. It resizes the whole thing to a fixed 1400 by 700 and fixes the side panel at 240 pixels. Fonts come from Config::createFont with whatever size that picks. Finally it saves a single grab of the window to the given path, next to the whole list, the SPI dialog and the protocol table it already writes. None of these numbers are tied to the real program, so the result drifts from the main window's proportions and type size.

The other harnesses (mainwindow, mainview, files gallery) are being brought to the same look. I will rely on one shared header in tests/common, ProgramLook, rather than repeat magic numbers in each harness. It will hold the window width and height, the toolbar height, the side panel width and the width of a guide crop, plus a call that switches to the desktop font size and a helper that saves a cropped region. Because this harness has no toolbar, its window height is the program's window height minus the toolbar height. Its width is the full program width, since it includes the side panel. The font call has to come before Config::createFont, or the fonts already created will not pick it up.

For the new crop I take the full grab as a QImage. The crop is GuideWidth wide, anchored to the right edge of the image so it catches the side panel and some waveform. Its bottom comes from where the fifth channel sidebar ends, getChnSidebars()[4], mapped into the window, plus one pixel. That index is my reading of the last SPI row in the demo setup; I should check it against how the demo assigns channels. Measuring from a widget rather than a fixed pixel count keeps the crop right when fonts change row heights. The crop is named by the existing named() helper with the "_panel" suffix, next to the other extra shots.

One edge case: if GuideWidth is ever larger than the image, the rectangle starts at a negative x. I expect saveCrop to clamp it, but that needs a look. The return code must reflect both saves, so I combine them, and the main file still gets saved first.

What a test should pin down is that the run produces both the main png and the _panel png with a nonzero exit status on failure. The printed line with rows, page, count and view settings stays as it is. It is worth eyeballing that the panel crop ends just below the SPI row and shows the results list whole.